Deleting content from the delete frame currently removes files, rewrites FAR archives and saves the installed-files database as separate steps with nothing tying them together. If the program is interrupted or a step fails partway, the disk and the database can disagree, with no way to roll back. Deletion should run as one recoverable operation, like other journaled work. When it cannot start, for example because another operation holds the lock or the journal folder is unwritable, the user should get a clear failure message.

Right now DeleteClick opens a progress handle and calls DeleteContent with the ticked targets, the database, the FAR file and the language. It then sets the progress to 95, sets the database error message for files.iff, and calls FDb.Save directly. DeleteContent now needs an Operation so it can route whole-file removal through operation.Remove and archive rewrites through operation.Rewrite. That means the frame needs something that creates the operation, runs the deletion, saves the records and commits. I'd rather not build the Operation inline in the frame, because its start parameters (data folder, kind, comment, files it may move or rewrite, lock wait) are domain details. So I'll call a DeleteAndSaveRecords helper from DeleteOperation.h, pass FInteraction and the progress callback, and take .Results from what it returns. The 95% step and the DBError message setup probably move into that helper, which still needs a check.

Operation's constructor throws EPackwrightError in several cases: the journal folder is busy or unwritable, the data folder is not a folder, or an earlier operation was interrupted. So I'll wrap the progress block in a try, catch EPackwrightError, show error.Text() through FInteraction.Fail, and return before the deleted-count message. The progress handle is still released when the try block exits. Tests should check that a busy or unwritable journal reports a failure and deletes nothing, and that a normal delete still gives the same results and counts.